When a blob storage request fails, the error code comes from the service's response, either the x-ms-error-code header or the Code element of the error body. It goes into the logs exactly as received. A malformed or hostile response can push arbitrary text into log lines that way, including long strings or fragments that look like query parameters. Only genuine short error identifiers such as "BlobNotFound" should be kept. Anything else should leave the code empty.

Today errorFrom copies response.header("x-ms-error-code") straight into error.errorCode. When that is empty and the body parses, it falls back to childText of the Code element. Neither value is checked, and the code is logged as it stands. The message detail already goes through firstLine, but the code gets nothing like that. The service's real codes are short alphanumeric identifiers, so an allow-list check is the natural filter: the value must be non-empty, at most 64 characters, and every character must pass std::isalnum, cast to unsigned char to avoid undefined behaviour on high bytes. Otherwise it becomes an empty string. That needs <algorithm> and <cctype>. I would rather drop a bad code than trim or escape it, because a half-cleaned code is neither useful nor trustworthy. Redacting it with the log redaction helpers would still leave junk in the field.

One subtlety is ordering. The header is filtered first, so a rejected header leaves errorCode empty and the body's Code then gets a chance. That fallback is filtered too. The header comment in the interface should mention the rule. Tests should pin down a valid header code, a valid body code, a code with spaces and punctuation, a 65-character code, and markup in Code, all under a 403.